During playback, every note becomes a separate "played" notification the moment it is heard, and each one wakes the window thread. A dense song with notes a fraction of a millisecond apart therefore wakes the UI thread thousands of times a second for no visible gain. Notifications should be grouped and sent at most about once a millisecond. Sparse music must still be reported right when it is heard, and sends must stay on time.

Today MIDIOutput::playLoop walks the plan twice, once for sends and once for heard notifications. It sleeps until the sooner of the next send and the next heard time, which is timeUs plus latencyUs. Any tagged note whose heard time has passed is notified at once, and wakeWindowThread follows every round that notified something. A screen only shows the result a refresh later, so per-note wakeups are pure overhead. My plan is to remember when the last notifying round happened and push the heard deadline to no earlier than that time plus a one-millisecond grain. Draining heard notes is then gated on that deadline. Send timing does not change, because sendDue is computed as before and sends still happen on their own schedule while notifications wait. Throttling the wake in the window thread instead would still leave one notify per note in the loop, so I handle it here.

Starting the last-notified time one grain in the negative lets the first note go out immediately. Music with gaps longer than the grain is unaffected. Untagged messages do not set heard, so they must not move the last-notified time. PlayFinished still comes after the loop, so it follows the final batch. The test should use notes 0.1 ms apart and check four things: the first tag arrives at once, later ones are sent but held until the millisecond passes, they then arrive together, and finally every tag appears in order with a single finish.